The gateway has no MQTT front end. Users who drive their switchers from home-automation setups have to go through HTTP or the UDP search and configuration ports. A broker connection is wanted, configured either in a new [mqtt] section of the configuration file or with --mqtt-* options on the command line. Command-line values should override the file setting by setting. On its own, --mqtt-tls should turn TLS on. MQTT stays off unless a broker is named. The new options must appear in the usage text, and an [mqtt] section must not be mistaken for a switch definition.

Today ReadConfigFile handles [gateway] and [http] and treats every other group as a switch. It does this by building an SSwitchConfig named after the group. If I add an [mqtt] section without changing anything else, it becomes a bogus switch called "mqtt". So the skip condition in that loop must list "mqtt" next to "gateway" and "http". The section itself is parsed beforehand, key by key. Each key goes through SetMqttOption into c.mqtt, the new SMqttConfig member of SGatewayConfig. Errors get the path and "[mqtt]" as a prefix, the same way the other sections report theirs. Keeping the per-key logic in one shared setter lets the file and the command line accept exactly the same keys and values.

In ParseCommandLine, I don't want to apply --mqtt-* options while scanning. The file is probably read later, or at least separately, and command-line values have to win one by one. So I collect (key, value) pairs in a vector. MqttOptionKey maps an argument to its option key. After the allow list, discovery and log level are applied, I replay the pairs through SetMqttOption. Then FinishMqttConfig checks that the combined result is consistent, before the general Finish runs. Doing the check once at the end matters because a half-specified combination might only be valid once the file and command line are merged.

The awkward edge case is --mqtt-tls used as a bare switch. The rule I use: if no inline value was given, and either no next argument exists or the next argument starts with '-', the value becomes "on". Otherwise the usual need() path takes the next argument or the inline value. That keeps --mqtt-tls off working and doesn't swallow a following option. Usage gains an MQTT block through MqttUsage(), placed before "Other:". That means turning the literal chain into a std::string concatenation at that point.

Main also has to change. It should start a CMqttBridge after the gateway, and reload should re-read only the [mqtt] section when no --mqtt option was given. The services listener is now shared between HTTP and MQTT. Tests should pin down several cases. An [mqtt] section must not produce a switch. A command-line option must override the matching file key while other file keys survive. Bare --mqtt-tls must give "on", both at the end of argv and before another option. An unknown [mqtt] key must give an error prefixed with the path and section. MqttUsage text must appear in Usage.